The bookkeeping that moves a chunked read or write on to its next piece is written out twice in the file layer: once where a device thread chains a finished piece straight into the next one, and once in the completion path in FILE_transferchunk. Both copies decide whether the transfer is done and update the position, the running total, the buffer pointer, the piece size and the remaining count. Keeping them apart invites drift: a fix to one would silently miss the other. I want a single definition of this step. Behaviour must stay exactly as it is today.

Today chainpiece, which runs on the device thread with the device lock held, takes op->count and computes remaining as transfer->remaining minus count. It gives up when count is below transfer->piece, when remaining is not above zero, or when the handle now maps to another device. Otherwise it adds count to position, total and buffer, sets piece to the smaller of remaining and FILE_PIECESIZE, and stores remaining atomically. FILE_transferchunk does the same work in a different order. When status is FOPS_DONE, it adds count to the three counters first, and then computes remaining as zero for a short piece or transfer->remaining minus count otherwise. Only when that is positive does it set piece, store remaining and issue the next frontend call.

The two copies agree, but each spells out the short-piece rule and the piece sizing on its own. I will pull out two small helpers. One works out the bytes left after a piece, giving 0 for a short piece. The other bumps the counters and, only when remaining is above 0, sets the next piece and stores remaining. I keep them separate, not merged into one "advance and report" call, because chainpiece must check remaining and the device number before it touches the transfer. If it declines, the completion path later does the advance, so chainpiece must not advance early. Splitting lets chainpiece ask first and advance only once it commits, while FILE_transferchunk can call both back to back.

I need to check that behaviour really is unchanged. Folding the short-piece test into the helper keeps chainpiece's early return the same, since a short piece now yields 0 and fails the remaining > 0 test. Computing remaining before the counters move in FILE_transferchunk is harmless, because the calculation reads only transfer->remaining and transfer->piece, never position. If count ever exceeded remaining, the result would be negative: chainpiece still bails out, and the completion path still advances the counters without storing anything. That matches what happens now.

A test should cover reads and writes that are an exact multiple of FILE_PIECESIZE, one byte over, and one that ends on a short piece. It should exercise both the chained path and the completion path. It should check that the final total, position and buffer end match the bytes moved, and that no extra piece is issued after a short one.